A package's file name in the updater's download folder is taken from the url, or from the module's name when the url names no file. That name can currently be one the updater keeps for its own files there: the unpack folders, the lock that clears them, or the update-check reply. The package would then overwrite or be mistaken for those files. Such names should be refused, even when they differ only in case.

Today DownloadFileName takes the url's last segment and applies the `plain` check. That check rejects empty names, "." and "..", a slash, or a NUL, and a rejected name falls back to module.name. Nothing stops a url ending in "uncompress", ".uncompress.lock" or "update_tmpfile.xml". A package saved under one of those names would land on the unpack folders or be taken for the turn to clear them. The Mac's disks ignore case by default, so "Uncompress" collides too. I will keep the list of these names next to the code that owns them, in UpdaterApp, with IsOwnDownloadName, and put DownloadFolder and ReplyFile beside it. Hard-coding the names in DlgDownload would drift from that code. `plain` calls the check, so a reserved url name falls back to the module's name. If the module's name is also reserved, the result is "", the same as for "..".

The other places that build "updater" from GetAppDateRootPath (downloadUpates, isDownloaded, copyJSPlugin) should switch to DownloadFolder. The tests should pin down each reserved name, a case variant, a reserved module name giving "", and a near name like "uncompress.ozip" that is still allowed.